Running the config tool only to look at settings, or with a command line it refuses, should leave the machine untouched. Today it probably creates the settings folder under var/lib even then, leaving empty directories on a fresh machine. The folder should appear only when a change is actually saved.

The existing ConfigCommand tests drive the command in-process against a prepared config path, so they never see what the real program does to an empty machine root. My guess is that the program makes var/lib/quorvel/tarvikmailvane as it starts, before it knows whether it will write anything. The fix belongs in the program: only the save path should make the parent folder, right before it writes TarvikMailvane.config. Showing, --help and a refused command such as "drop /tmp" should not touch the disk. That means I still need to check where the directory is made now and move that step into the save.

For the test I run the built tarvik-config binary from TARVIK_BINARY_DIR through std::system inside a testsupport::TempRoot, which probably redirects the machine root. That needs cstdlib. For the three show or refuse runs I only check that the launch worked, meaning std::system does not return -1, because --help and a refused command may exit nonzero. Then I assert that the root is still empty. A real add, with a password piped in through printf, must exit 0 and create the config file at its full path, so the test also proves the folder still gets made when something is saved.